At the end of a migration run, the closing code in MainWindow::Migrate clears the status text twice: once before the summary message and again after it. Its comment also never says the progress bar is hidden afterwards. The closing steps should each happen once, and the comment should describe them fully.

Before showing the summary of errors, Migrate already empties MigrateText. It then fills the progress bar: the maximum is raised to at least 1, so an empty bar shows as one step of one, and the value is set to that maximum. After the message is dismissed, the code empties MigrateText a second time, hides MigrateProgress and closes mSourceDB. The second clear does nothing unless something writes to the status line while the message is up. The message is probably modal, and I still need to check that no handler reached through its event loop sets MigrateText. If none does, I drop the second clear rather than the first, because the comment promises the status line is already in its closing state while the message shows.

I also extend the comment to say the bar is hidden once the message is dismissed, so it covers every closing step. The hide and the close of the source database stay where they are.

A test should pin down two states:
- While the message shows, the text is empty and the bar is full, including the case where the bar's maximum was 0.
- After dismissal, the bar is hidden and the text is still empty.